Synthetic test schools built for budget years up to 2020 get a plan with one period row per month, under the monthly period numbers. In those years the plan was actually made by quarter, so the generated data does not match what real databases from those years hold, and anything tested against it sees the wrong period layout. For those years, each item should have at most one period row per quarter, numbered as quarters 1 to 4. The quarter's volume should be the sum of its three months, and the ledger and updater references should still point at rows that exist.

Right now the builder fills each item's per-month arrays: periodeId, vol, planned and periodeUpdaterId for months 1 to Months. Ledger rows carry a periodeId that points at one of those monthly rows. The plan writer emits one row per month with positive volume, with id_periode 80 + m. That layout is right from 2021 on, but for m_year up to 2020 the plan should be quarterly. Only renumbering in the writer would not be enough. Up to three monthly rows would still exist per quarter, and the ledger would reference ids that ought to have merged.

So I will fold the months in the builder, right after makeFirstVersion, when m_year <= 2020. For each item and each quarter, I keep the id of the quarter's first month that has one. I sum the three volumes into the quarter's first month and clear the other two months. I remember which old id maps to which surviving id. If a quarter ends up with volume but no id, it gets a newId(). A quarter with zero volume keeps no row. In a second pass I remap periodeUpdaterId the same way, taking the first non-empty updater in the quarter through the map, and only where the quarter keeps a row. Last, I rewrite every LedgerRow's periodeId through the map. Because the surviving row always sits in the quarter's first month, the writer can turn m into (m - 1) / 3 + 1 for those years. Item totals stay the same, since the volumes are only summed.

A test should build a 2020 school and check several things: each item has at most one period row per quarter, id_periode is in 1..4, and each volume equals the monthly sum. It should also check that every ledger periodeId and updater id names a row that exists. A 2021 school should still show the monthly 81..92 layout.